The gallery's widest-name checks cannot fairly judge a human coach's name. A coach can type any letter of the code page, so his name can hold accented letters and be wider than any name in the database. Two things go wrong with such a name. When a finding quotes a long name, it is shortened at a fixed byte count, and that can split a multi-byte letter and leave broken text in the report. The checks also cannot read a name that a mark-up label draws word by word. We want the checks to report such names correctly wherever they appear on screen.

Today `Words` trims spaces and, when a text is longer than 40 bytes, keeps the first 37 bytes and adds "...". Those texts are UTF-8, and the widest name a coach can type is probably built from one accented letter repeated to full capacity. That makes it very likely that byte 37 lands in the middle of a letter. To fix it I step the cut point back while the byte there is a continuation byte (top bits 10), so the cut always falls on the first byte of a letter. The loop stops at zero, so a pathological string cannot run it past the start.

The larger gap is in reading the screen. A mark-up label such as the one that probably shows the coach's name draws each word as its own run. The recorder sees separate pieces, and no piece is the whole name, so a check for a cut name has nothing whole to compare. I want a helper that merges runs back into lines. I keep only runs drawn on the back buffer whose centre lies inside the form's bounds and that still have a letter visible. A run joins the previous line when it has the same painter, a top within 2 pixels, and a left edge from 3 pixels before to 8 pixels past the line's right edge. Each line keeps its runs together with the offset in the joined text where each run starts, so a check can map a position in the text back to the drawn run. Grid cells are read from the grid itself rather than from recorded draws, so those lines will have no runs; the helper's comment says so.

The new coach check and the grid-cell reading in the other file depend on this helper. A test should set the widest typeable coach name and confirm it shows whole or cut with an ellipsis in the main window, the load preview and the team view. It should also confirm that the old label widths are flagged.